When a client sends well-formed XML whose root is not THRequest, the speech engine treats it as accepted. It keeps the previous request's fields and can speak the last text again. Such a document should change nothing and be rejected with ERR_Invalid_XML, the same as text that does not parse.

Today TSpeechEngine::ParseRequest returns false only when LoadXMLFromString gives no document. If the document loads but has no THRequest child, it skips the field assignments and still returns true. FText, FVoice, FVolume and the other fields therefore keep whatever the previous request set. The caller probably goes on to speak that stale text. I could instead reset the fields to their defaults when THRequest is missing. That would still "succeed" with an empty request, though, and the contract I want is that a non-request is an error that changes nothing. So I fold the missing-document case and the missing-root case into one null node check that returns false before any field is touched.

The header comment of the main file also has to say that a document whose root is not THRequest answers ERR_Invalid_XML. I still need to check that ProcessXML maps a false return to that error. Tests should send a valid request and then a foreign-root document. They should confirm that the second answers ERR_Invalid_XML, that the earlier text is not spoken again, and that the fields are unchanged. An unparseable text should still behave as before.